The test driver can click and type into windows, but it has no way to press Return or Escape. Tests therefore cannot confirm a sheet with its default button or dismiss a dialog the way a member would from the keyboard. I want a driver command named "key" that takes a window and a key name, "Return" or "Escape", and presses that key wherever the window's typing currently goes. The reply should say which widget received it, and any other key name should be refused. Separately, the call and kickOut handlers sit inside the directoryUsers body and need untangling.

Right now `directoryUsers` builds its reply and returns it, but its closing brace never comes. The definitions of `call` and `kickOut` follow, indented, inside its body. A member function cannot be defined inside another function's body, so this part of the file is malformed whatever else I do. Before adding anything, I close `directoryUsers` right after its return. Then I move `call` and `kickOut` back out to namespace level, keeping their bodies unchanged. `call` still reports participants plus the hosting and running flags. `kickOut` still finds the participant by user ID and refuses when nobody matches.

The new command goes into the `commands_` table under the name "key" and gets a static declaration in the header next to the others. The header comment should describe the request shape: a window plus a "key" that is "Return" or "Escape". The handler probably resolves the window and reads the "key" field through the same helpers the other window commands use, `targetWindow` and `argument`. That way a missing or unknown window fails the same way it does everywhere else. I need to check that both helpers exist with those signatures and that `refuse` does not return. The handler relies on that, because it falls through after refusing.

For the key itself, I could synthesise events through QTest's key helpers. But the driver runs inside the real application, and the rest of it sends plain events. Building a `QKeyEvent` for press and release and delivering both with `QApplication::sendEvent` is simpler and keeps the driver free of the test library. It is also synchronous, so the command's reply comes only after the widget has handled the key. Sending the release as well as the press matters. Some widgets act on release, and a press with no release can leave key state hanging.

The target is the window's `focusWidget()` when it has one. That is where a member's keystroke would land: the default button of a dialog reacts to Return through the focused line edit, and Escape reaches the dialog through the same path. When nothing has focus, I fall back to the window itself so the key still goes somewhere sensible. The reply gives the receiving widget's `objectName`, so a test can see whether the key went where it expected. An unnamed widget shows up as an empty string, which is still informative.

I use a small name-to-key table and allow only Return and Escape for now. Anything else is refused with a message naming the key, so a typo in a test script fails loudly and is never silently dropped. Extending the table later is a one-line change. I need to check that `QKeyEvent`, `QApplication` and `QHash` are included in this file; they probably are not yet.

A test should check several things. Return on a sheet with a default button performs that button's action. Escape dismisses a dialog. The reply names the focused widget when one has focus and the window when none does. An unknown key name and a missing "key" field are both refused. Because the untangled `call` and `kickOut` are registered and reachable again, a quick check that both still answer as before is worthwhile.